Six plugin primitives, tnjobobj, tnreportwork, tnrequestwork, _tn_initassign, _tn_setjob and tnreportjob, are still stubs that only report they are not built and return undefined. Callers need real behaviour from them, and the plugin tests should stop treating them as placeholders.

The test keeps kPrimitiveNames as the full list of primitives the plugin registers, and kNotBuiltYet as the subset whose bodies still just report they are unfinished and return `undefined`. Right now that subset also holds tnjobobj, tnreportwork, tnrequestwork, _tn_initassign, _tn_setjob and tnreportjob. Once their real bodies are in the plugin sources, the test probably still runs them through the stub expectation and fails because they no longer return `undefined` with the "not built" report.

So the plugin side needs those six bodies written, and the test's kNotBuiltYet shrinks to the fifteen names from tnjobinfo through tnretry. I leave kPrimitiveNames alone, since registration does not change. The remaining stub check should keep pinning down that the fifteen still behave as placeholders. The six now-built primitives should get their own checks that they do real work and do not return the placeholder result, including argument errors. I also want to check how tnAbortMax is handled, since it is in kPrimitiveNames but not in kNotBuiltYet.